Constructing the chart view does a lot of quiet setup: it reads the AIS and upload settings, may assign a fresh upload id, picks a starting zoom, creates its coloured pens and fonts, and allocates a white drawing raster. None of that is checked by a test, so a regression (a wrong colour, a font that grows on a high-DPI desktop, a case-insensitive setting read) would only appear as a subtly wrong chart. I want a test that builds the view under known settings and pins down each of these results, so later refactoring can't change them unnoticed.

The existing tests in this file use a fixture that already holds a view and exercise drawing, repainting and zoom commands. What happens inside the WXTervaloView constructor is only covered indirectly. I want a plain TEST that makes its own views with std::make_unique, so I can build one, change the configuration, and build another. That means adding the memory include.

The settings behaviour needs the most care. "AIS Active" appears to count only when the value is exactly "TRUE", so I write "true" first and expect aisActive to be false and scale to be 5.0f. Then I write "TRUE", build a second view and expect aisActive true and scale 0.5f. The zoom depends on that one flag. FTPACTIVE "TRUE" should set uploadActive. FTPID "NONE" looks like a placeholder the constructor replaces. I won't guess the exact format. I only check that the stored id starts with the current year and ends in ".txt". Building the expected prefix from wxDateTime::Now() keeps this true across years, though it could fail in the instant around New Year. At the end I set "AIS Active" and FTPACTIVE back to "FALSE" so the shared StartedApp configuration doesn't leak into other tests.

For the pens I use a small table of pointer and expected colour. I check the six pens by colour, width 1 and solid style in one loop rather than writing eighteen separate assertions. Fonts are trickier. The layout assumes text is 12 pixels high, or 10 for soundings. A 12-point font on this desktop measures about 19, so checking point size would miss the real requirement. Instead I select each font into a wxMemoryDC over a small 24-bit bitmap and measure the height of "0123456789", allowing a tolerance of 1 pixel for platform rounding. That covers chartFont, labelFont and soundingFont. The view probably creates these by pixel size, which this check confirms without depending on how.

Finally the raster should be 1600 by 1200 and start white. Rather than scanning the whole image, I sample red at the centre, green at the origin and blue at the far corner, and require their sum to be 765. Only a full 255 in each of the three sampled channels gives that. This is a test-only change, and nothing else in the code needs to move.